When a repository getter such as fGetXml or fGetSound finds nothing, it returns null and the caller cannot tell why. The file might be missing, the XML might be malformed, the name might point at a pipe or other non-regular file, or the sound might not be playable. Startup failures and other callers therefore cannot tell the user which file stopped them or what was wrong with it. The caller of a failed lookup should be able to read a short reason that starts with the name it asked for. A successful lookup should clear any earlier reason. Each thread should see only its own reasons.

Today a getter that misses just returns nullptr. The existing XML test checks that this happens without any call to the error handler (gErrorCalls stays 0), so a miss is treated as an ordinary result, not an error to report. The reason is lost at that point. The messages that game startup now prints, naming the file and why, have nothing to draw on.

I could change every getter to return an error code or a result-plus-message, but that reaches into every caller. Routing misses through the error callback would turn normal absent-file lookups into errors, and the existing test forbids that. Instead I'll keep a last-refusal string in the spirit of errno, read through a static accessor on MC_REPOSITORY. A getter that finds its object sets it back to empty, so a stale reason never outlives a success. It has to be per thread, because loader and preload threads use the repository alongside the main thread and must not overwrite each other's reasons.

The reasons must be exact. A missing file gives "no such file in the game's data". Malformed XML carries pugixml's description and the byte offset. A FIFO gives "not a regular file", which means checking the file type before opening it, since opening a pipe would wait for a writer. A sound that loads but cannot be played gives its own message. Names given in the group-and-file form, such as "data pipe.xml", are echoed back as written, probably because that is what callers know. The test should create a FIFO with mkfifo, run each case, and check both whether the object was found and the exact refusal text. It should then perform a miss on another thread and show that thread's reason is its own, while the main thread's reason stays empty after the last successful lookup.